The program can now read the example workbook as .xlsx, .ods or .csv as well as .xls. When blatt.xls is missing from the program folder, it opens the first of the newer formats it finds there. The whole-analysis tests in the test-results window only ever use blatt.xls from the examples folder, so a reader that gets a value or layout wrong in a newer format would pass unnoticed. Every analysis should give identical reports whichever format the workbook is saved in.

Today each test's init() calls session.start() with no argument. The program directory is then the examples folder, and the session snapshots only blatt.xls to check that the workbook is left untouched. If I pointed the tests at the examples folder once it holds every format, blatt.xls would always win the default lookup and the other readers would never run. Writing a separate copy of every test per format would multiply a long file for nothing. Instead I use Qt's global test data. initTestCase_data gives one row per file name (blatt.xls, blatt.xlsx, blatt.ods, blatt.csv), so every existing test runs once per row unchanged. In init() I fetch the row and create a fresh QTemporaryDir. I copy only that one file into it from ZX_EXAMPLES_DIR and start the session there.

For this the session's start has to accept a folder; the examples folder stays the default so other callers are unaffected. Its workbook snapshot must cover every blatt.* in the folder, not a fixed path. The examples folder probably also needs the workbook saved in the three new formats. The temporary folder is kept as a member so it outlives the test body; a new one per init also keeps QFile::copy from failing on an existing target, and I verify the copy so a missing example file fails loudly. The header comment should state that each format runs alone and must give the same reports.